The Anthropic sign-in sheet has two gaps. When the embedded web engine cannot show the login page, because it fails to start or the page never loads, the sheet just shows an empty area and gives no explanation. When storing the credential fails afterwards, for example because the keyring is locked, the user gets no message and the verified key is lost. The sheet should say in words why the page can't be shown and point to pasting a session key instead. It should also show when saving is under way, explain a failed save, and let the user try the same organizations again.

Today the sheet's web page is the bare XEmbedContainer, placed straight into pages_. The WebSignInModel is built from the origin, the host window and the tool path, and the sheet listens only for sessionKeyChanged, painted and closeRequested. If the engine program is missing, crashes or never loads the page, the container stays blank and nothing tells the user. On the other side, once onComplete_ hands the credential over, the sheet has no way to reflect what the presenter does with it. A keyring that is locked or unavailable leaves the user with no feedback and no way to retry with the key that was already checked.

For the engine, I'll let the model report problems through a failure() optional and a failed signal. I'll pass a load timeout through Dependencies, defaulting to WebSignInModel::defaultLoadTimeout, so tests can shorten it. Inside the web phase I'll wrap the container in a nested QStackedWidget (webPage_) whose second page is a callout, engineMessage_, that gives the reason and points to "Paste session key instead". I use a nested stack rather than a fourth top-level page because the phase stays Phase::web: the footer button and polling behave the same, and setPhase switches to webPage_. One edge case is an engine that fails while the model is being constructed, before any signal is connected. So buildWeb calls engineFailed() once right after connecting, and engineFailed reads model_->failure() each time instead of trusting a signal argument.

For saving, I'll add showSaving() and showSaveFailure(reason) for the presenter to call, with a saving_ flag exposed through saving(). On failure the sheet states the reason and brings the verified organizations back, through a shared showOrganizations helper, so the same key can be stored once the keyring is unlocked. refreshButtons probably needs to take saving_ into account so the user can't submit twice. The presenter side, the settings view tracking keyring state, has to call these methods.

Tests should cover an engine script that exits, one that hangs past a short timeout, and a missing tool. Each should show engineMessage_ with a reason, and pasting a key should still complete. Because embedding needs xcb, the tests should also check that under with-services they really run on the X display.